The test file builds with compiler warnings about an ambiguous "else" wherever a googletest assertion is the sole body of an unbraced "if". Under warnings-as-errors this breaks the build. The tests should compile cleanly without any change to what they check or how they run.

Two spots trigger the warning. One is the fixture setup that inserts the generated rows only when strValues is non-empty. The other is the StatementPosition test that deletes a row once its key is newly inserted into setGone. Both put EXPECT_TRUE or ASSERT_EQ directly under an "if" with no braces. The googletest macros probably expand to an if/else of their own so that the trailing "<<" message can attach. The compiler then sees an inner "else" that could bind to either "if" and warns about a dangling else. The code behaves correctly today; the problem is only the ambiguity the compiler reports.

I'll wrap each of those bodies in braces. That is the smallest change that makes the binding explicit, and it leaves the conditions and the side effect of setGone.insert untouched. The unbraced while loop that re-reads with ASSERT_EQ can stay as it is, because a "while" has no else for the macro's else to collide with. Other unbraced "if" plus assertion pairs elsewhere in the project still need a look. No new test is needed. A clean build with the warning enabled, and the same test results, shows the fix.